The library entry point and the rest of the SDK and host pair every AddRef with a Release by hand. That pattern is easy to get wrong on early returns and error paths. Reference counting should be handled by one shared holder, so each reference is counted and released exactly once.

Right now DllGetClassObject creates the factory with a nothrow new and returns E_OUTOFMEMORY if that fails. Otherwise it calls AddRef, QueryInterface and Release in turn. That ordering matters. If QueryInterface refuses the interface, the final Release drops the count to zero and deletes the factory. If QueryInterface succeeds, the caller keeps the only reference. The factory's CreateInstance repeats the same dance, and the host's component, config manager and entry controller each do their own variant. I want all of them to use the shared ComRef holder from the kivo headers.

Here I hold the new factory in a const ComRef. Its constructor has to add the reference, which matches the AddRef the current code makes. Its destructor then releases after QueryInterface returns, so a refused interface still deletes the factory. ComRef also has to test false when the raw pointer is null, so the E_OUTOFMEMORY path keeps working. A test should pin down that each holder counts and releases a reference exactly once, including across put(), move, copy and self-assignment.